The app can produce a one-off report without a window. It cannot keep monitoring and let Prometheus scrape the figures. I want a `--serve-metrics` option that runs headless and serves the measurements on an address given as [HOST:]PORT. A bare port should mean loopback only, and port 0 should let the system pick. IPv6 hosts in brackets should work too. Mistakes must be reported in one line, the same way as the other options: a missing or malformed address, a port out of range, report-only options such as --json, and combining it with --report. A user who runs the app under a service manager needs this.

Today the command line knows a handful of actions: help, version, report and running the GUI. A usage error is reported as a single-line message in `Parsed::error`. Report options like `--seconds` and `--json` are refused unless `--report` is present, with the message "--seconds and --json go with --report". I am adding a `serveMetrics` action that carries a `ListenAddress`. `main` will dispatch it to a runner. The address grammar should come from the same shared parser the settings window uses, so `--serve-metrics` and the settings field accept exactly the same text and give the same wording. The "Enter a port from 0 to 65535…" hint then appears prefixed with the option and its argument.

The option takes its value either joined with `=` or as the next argument. That raises an edge case. If the next argument is another option such as `--json`, it must not be swallowed as the address. It should produce the "needs an address" error, which gives an example of the form. A bare port like 9469 resolves to 127.0.0.1, because exposing the machine should be an explicit choice. `[::1]:0` has to strip the brackets and keep port 0. Choosing both `--report` and `--serve-metrics` should say they are two ways to run and ask the user to choose one. Report-only flags after a valid address should still give the existing "go with --report" message.

The tests should cover three things. First, the parsed address for a bare port, for a joined host:port, and for a bracketed IPv6 address with port 0, which needs `ListenAddress` to be comparable. Second, each error case with its exact text. Third, that every refusal yields `usageError`.